The speed meter on the drive window, and channel 0 of the trend recorder, compute the output frequency as a share of F03, the maximum frequency. Both treat F03 as whole hertz. The shipped models store F03 in 0.1 Hz, so a station at 30 Hz with F03 at 60.0 Hz reads far below what it should. The value has to follow the decimals that the model's parameter configuration gives F03, with one decimal when no configuration is known. The drive window should also load that configuration along with the model, and drop it when the station's model has no definition files.

Today the trace job works out channel 0 from monitor item 9 (low 16 bits) times 200, divided by the F03 parameter. It returns 0 when F03 is 0, and the sign of item 9 is applied afterwards. The drive window's speed meter uses the same formula, and the existing fixture cases feed F03 as 60 and expect 20000 at 6000 (60.00 Hz). That only holds if F03 is in whole hertz. The VX21S4a configuration, like the shipped models, formats F03 with one decimal, so the real station sends 600. The meter then lands at a tenth of full scale.

The fix is to scale item 9, which is in 0.01 Hz, against F03 in its own number of decimals. Full scale of 20000 has to come out at maximum frequency whether F03 is 60, 600 or 6000. I'll put this in one shared helper that takes item 9, F03 and the decimals, and returns 0 when F03 is 0. The drive job and the trace job then can't drift apart. Hard-coding an extra factor of 10 would fix the shipped models but break any configuration that keeps whole hertz or 0.01 Hz, so the decimals must come from the configuration.

To know the decimals, the drive job has to load the model's parameter configuration in LoadModel. It reads the type, capacity and ROM from monitor items 23, 24 and 25, builds the model's name, and loads the .cfg next to the ser file. If F03 is found, its DispFormat becomes the decimal count when it lies between 0 and 4; otherwise the count stays at 1. A station answering with a model that has no files must reset the configuration, so a stale P04 or A17 from the previous model doesn't linger. The same configuration also feeds the motor data of the tuning page, which is being wired in alongside. The trace job needs a setter for its decimals, and whoever creates it should pass the drive job's value. That hand-off still needs a look.

The existing cases in the drive meter test, the trace channel test and the pty drive test must switch F03 to 600. The pty expectation becomes 3000·200·10/F03. The edge cases stay as before: F03 of 0, item 9 of 0, and item 9 above 16 bits being masked.

New tests should pin down three things. First, the configuration loads with the model (P04 and A17 are present) and is dropped for an unknown model code such as 0x7777. Second, the helper gives full scale at maximum frequency for 0 and 1 decimals, half scale at half of it for 2 decimals, and 0 when F03 is 0. Third, the drive job's decimals read 1 both from the VX21S4a configuration and when no configuration is found. On the trace side, channel 0 should follow the decimals set on the job.